The page renderer's interface still speaks in magic integers. Open returns 1, -2 or -1. Close always returns 1. RenderPage returns 1 or 0. Callers have to remember what each number means, and the document layer even keeps a "default" branch for values that can never come back. The renderer also exposes accessors and a test hook that nothing needs: the last requested resolutions and a global "settings alive" check. Open's outcome should be a typed result. Close should return nothing. RenderPage should report success as a true/false value. The unused surface should go, so the API says what it means and stays small.

Right now PageRenderer::Open returns -1 for a null path or a general failure, -2 when the engine reports kEngineErrEncrypted, and 1 on success. Close resets device_ before document_, because the device refers to the document, and then returns 1 unconditionally. RenderPage returns 0 when nothing is open, when PagePixelSize refuses the page, or when the device did not take the page. Otherwise it records lastWidth_ and lastHeight_ and returns 1. Before drawing, it also stores the requested DPIs into lastHDpi_ and lastVDpi_. RendererSettingsAlive takes gSettingsLock and reports whether globalParams exists, and it is there only for tests.

The core problem is that these int codes carry three distinct meanings with no type behind them. I'll add a scoped enum with Opened, Encrypted and Failed next to RenderParams and return it from Open. RenderDocument::Open can then switch over it exhaustively. The compiler can warn on a missing case, and a plain return of ErrorUnknown after the switch covers anything out of range. I prefer an enum to a bool plus an out-parameter because the encrypted case really is a third state. Close can't fail, so it becomes void. RenderPage has only two outcomes, so it becomes bool. While I'm here, I'll rename the device's pageBitmap and pageTaken accessors to GetPageBitmap and IsPageTaken to match the renderer's Get-style naming. Their callers here are RenderPage and GetBmpImage, and it still needs a look whether anything else in the project uses them.

The last-DPI accessors and their members have no consumers worth keeping, so I'll drop them along with RendererSettingsAlive. The settings test then can no longer assert that the settings object appears and disappears. It will instead check that two renderers opened and rendered together behave correctly. Behaviour otherwise stays as it is: the teardown order in Close, the guard order in RenderPage, and the way GetBmpImage reports size. A second Close on an already-closed renderer is still a no-op, because resetting empty unique_ptrs is harmless.

RenderAndWrite in the document layer now holds drawn as a bool and tests !drawn. The Open switch maps the three enum values to ResultOk, ErrorEncrypted and ErrorOpenFailed. The table test in the renderer tests should pin each file and password combination to the exact enum value. That includes locked.pdf with wrong passwords giving Encrypted, and either correct password giving Opened. When the open succeeds, RenderPage(1) should be true. When it fails, RenderPage(1) should be false, GetPageCount should be 0, and the size passed to GetBmpImage should be left untouched. Calling Close twice should leave the page count at 0.